Our file dialogs remember the last file chosen in each dialog so that the same name is proposed the next time that dialog opens. Today the open and save commands each handle that memory on their own, with the same lookup-then-store code copied into both. Every new kind of file dialog would need a third copy, and any fix to how choices are remembered would have to be made twice. The remembering should live with the dialog itself so that open and save always behave the same way.

Right now TQtDialogs::openFile and TQtDialogs::saveFile each look up m_lastFileNames by spec.name and pass the result to RunFileDialog as the proposed name. After it returns they check choice.accepted() and store choice.path under the same name. The two bodies differ only in the accept mode. RunFileDialog takes the proposal as a plain QString and has no part in keeping the memory, so the lookup and store live in two places that could drift apart.

I want RunFileDialog to take the QHash of last file names by reference. It reads the proposal itself, runs the dialog, and inserts the path once the choice is accepted. The two public methods then become one-line calls that differ only in AcceptOpen or AcceptSave. I could have wrapped the repeated lines in a member helper, but that keeps proposing and remembering split between two functions. Putting both in the one function that runs the dialog keeps "what it proposes" and "what it keeps" together. A short comment should note that the hash is keyed by the dialog's name.

The behaviour has to stay the same. A cancelled dialog must leave the stored name untouched, and an empty entry must not call selectFile. The store happens inside RunFileDialog after filterIndex is computed and before return, which matches the old order. keepFileName stays as it is, because the save-setup command uses it to overwrite the stored name with the completed name. A test should check four things: an accepted open is proposed on the next open of the same spec, a cancel keeps the previous name, separate spec names do not share entries, and keepFileName's value wins on the next proposal.